A single-screen `render` written as PNG carries no provenance text, so `quorvel-cli info` reports that it has none. Only `render --all --format png` records where a picture came from. Every PNG from `render` should record its source file, hash, screen, entry, state and scale.

Today `RunRender` builds a const `PictureExtras` with the scale, with the dpi only when the format is PNG, and with an empty text list. Single-screen pictures therefore have nothing for `info` to read. The all-pictures path already fills those texts through `ProvenanceTexts` from a `PlannedPicture`. I would rather reuse that than assemble a second, differently worded set of keys here. I build a `PlannedPicture` from the request, an empty folder and the entry's name, and pass the first source's filename, its `Sha256OfFile` and the scale. For the entry name I need a shared `EntryName(catalogue, request)` helper next to `PictureScreenName`. Its documented precondition is that the request's position must be below the count, so I should check that render's entry validation enforces this before the call. I attach texts only for PNG, as with dpi, because other formats have nowhere to put them.

Since `info`'s "no provenance" message no longer applies only to `--all`, it becomes "not written by quorvel-cli render". The `info` subcommand also gets a help footer saying that it prints the size, the recorded resolution and the provenance texts. A test renders a DVB-C constellation "more" view at entry 1 and checks that `info` reports the size, no resolution, DVB type, position, more view, language and scale.